Across the UI tests, a plain "let the event loop run for a while" is written as `ui_test::serve_until([] { return false; }, N)`. That means waiting on a condition that can never be true until the timeout runs out. The idiom is noisy, hides the intent, and looks like a wait that is expected to succeed. We want tests that only need to pump events for a fixed number of milliseconds to say so directly. Real condition waits should then stand out from fixed delays.

Today every test that needs the Qt event loop to turn for a bit calls `ui_test::serve_until` with a predicate that always returns false and a millisecond budget. Examples are letting a repaint happen before `frame_test::save_picture`, or giving a worker's queued work time to arrive before a join. Because the predicate never fires, the call serves events for the whole budget, and its return value is thrown away. That works, but it reads as though something is being awaited. It is also easy to confuse with the real waits, such as `serve_until([&] { return dlg_->picture_loaded.load(); }, 20000)`, whose result is asserted.

I want a helper in `ui_test` named for what these calls actually do: `serve_for(ms)`, which serves events for the given time and returns nothing useful. Its body should probably forward to `serve_until` with the always-false predicate, or share its loop, so the timing behaviour stays the same. In this account view file the budgets stay unchanged: 50 ms before the pictures, 2 ms per resize iteration, 1 ms before each `worker.join()`, and 20 ms at the end. I am not adding a return value that could be mistaken for success. The real condition waits keep using `serve_until` so their results can still be checked.

The same rewrite applies to every other test file with this idiom: the bottom view's `settle`, caret, frame views, message box, splitter, balloon, teardown, controls, dialog, about, price tiles, login dialog and main frame. Each budget stays as it is. Nothing is asserted about the fixed-delay calls today, so the tests should keep passing unchanged. That includes the teardown test, which relies on events being served during the wait. The whole suite is to be run to confirm it.